In the data grid, a number column's cell editor takes whatever text is typed and passes it on as is. A clerk's number like "12,345.60", "1 200" or full-width digits should be read as that number. Text the field cannot take should be refused in words naming the column, and the editor should stay open so the text can be fixed, instead of being written or silently lost.

Today the delegate gives number fields a plain QLineEdit. In setModelData it skips an unchanged text and otherwise writes line->text() straight into the model. Nothing checks whether the field can take the text, and nothing tells the user. DBEdit reads clerk-style numbers through db::ReadClerkNumber and the FieldNumberRule machinery. The grid should refuse the same texts with the same kind of words, such as "【金额】请输入数字", raised through m_model->errorRaised. So the line edit gets the field type and the column caption, falling back to the field's displayLabel. A single helper gives the refusal words and stays empty for texts that are untouched, blank or not in a number column.

Refusing only in setModelData would close the editor and drop the text. So I override eventFilter: on Tab, Backtab, Return or Enter with a refused text, it raises the error, selects the text and swallows the key, and the editor stays open. setModelData still refuses on any other way out, such as a post, and the cell keeps its value. The test should cover accepted forms like thousands separators, spaces and full-width digits. It should also cover refused ones: "12,34", "1e3", a fraction in an integer column and an out-of-range integer. For each it checks the message, that the editor is visible, that the text is kept and that the value is unchanged.